The return statement in the test helper `Form`, which builds a `PatientFormValues`, packs several designated initializers onto one line that runs past the width the test sources otherwise keep. That makes it awkward to read and to diff. It should be wrapped to fit the line limit without changing any value.

Right now `Form` returns a braced designated-initializer list over two lines. The first line holds `.fullName`, `.IDNo`, `.medicalNo`, `.birth` and `.phone`, which pushes it well past the column limit. Other test files are being rewrapped in the same pass: a long `tmp.Write` call and a long `EXPECT_TRUE(std::all_of(...))` get broken up, and a trailing comment gets realigned. So this is a formatting cleanup to match what the formatter probably expects. It is not a behaviour change.

I'll end the first line after `.birth = {1961, 4, 30}`. The next line takes `.phone`, `.address` and `.email`, and `.meterSN` goes on its own line, all kept in declaration order so designated initializers stay valid. Every value stays as it is: "0911", "12 O'Brien Street", "ann@example.org", "SN0001", and the `medicalNo` default of "". No new test is needed. The existing tests that use `Form` should simply still compile and pass.